The display layer mixes its job with input work. Opening and closing the window also sets up and tears down the input queue, and the per-frame present also pumps window events and merges key state. The display code should only draw and flip, and input handling should belong to the input side.

Today otworz_okno calls otworz_kolejke at its end, and zamknij_okno starts with zamknij_kolejke. pokaz calls obsluz_okno and scal_klawisze(&klaw) before pacing the frame with do_klatki and al_rest and then calling pokaz_ponownie. That is why this file includes the input header. Other work is planned on key presses: buffering presses and holding the large flag view. It is easier if the input seam owns the frame step and the display file only flips.

I am renaming the display function to prezentuj and keeping only the pacing and the flip. The input module gets a pokaz that handles window events, merges keys, and then calls prezentuj, so the screen loops keep calling pokaz. init calls otworz_kolejke after otworz_okno. The F11 teardown path still needs a look so that the queue is closed before zamknij_okno. The header comments need new wording. A test should check that pokaz does nothing without okno or ekran, and that the queue is open after init.